When the shop's settings give an embedded (SQLite) database with an empty path, opening a connection quietly creates or uses a database file in the working folder. Instead, it should refuse the connection and give a clear message that no database file is named. That way no stray file appears and the session fails visibly.

Today openConnection hands the configured file path to the driver as it is. With an empty path and the URI options the connection is set up with, SQLite takes that as a file in the working folder. So a missing setting does not fail: a new, empty shop database turns up wherever the program was started, and later work goes into it. Both callers, the session's OpenConnection and a ScopedConnection for one piece of work, probably go through openConnection. That makes it the one place to refuse, and better than checking in each caller.

I'll declare the refusal's text in the header as kEmptyDatabasePathMessage, so the tests can compare it exactly. The connection should come back unopened, still registered under its name, with that text as the error's database text. A server backend is named by host and database, so only the embedded case is checked. The test should switch to an empty temporary working folder. A ScopedConnection should be refused with the message. The session should report "Error Occured: 0: …", end the program, and leave the folder empty.